When the application shuts down, the Tools window can be destroyed before the ping service is done. The service still holds a pointer to its page inside that window. If a ping run or range scan is still going, or a name lookup answers late, the service calls into a page that no longer exists, and the exit can crash. The ping service should keep working, or wind down cleanly, after its page is gone. Shutdown has to be reliable no matter which object is destroyed first.

The constructor creates `m_page` as a `PingPage` and keeps a raw pointer to it. The page ends up in the Tools window, and at the end that window can be torn down before `PingService`. The service keeps calling the page from asynchronous paths. `checkAddedHosts` and `scanRange` call `setRunning(true)`. `answered` calls `refresh()` after each reply from the `IcmpPinger`, and again inside the `QHostInfo` lookup callback when names are resolved during a scan. `finishRun` calls `setRunning(false)` and `refresh()`. Once the page has been deleted, any of these calls reaches freed memory.

Moving ownership of the page or reordering the teardown would mean reaching into window code, and it is probably fragile. Instead I'll connect the page's `destroyed` signal to a lambda that sets `m_page` to null, with the service as context. Then every place that uses the page checks for null first. A `QPointer` would also do the job, but I'll match the mail and time-sync services, which get the same treatment so all three stay consistent. The run state (`m_running`, `m_index`, the host lists, change tracking) does not depend on the page, so runs and scans still finish normally without it. Only the UI updates are skipped. The lookup callback is the edge case that matters most, because it can fire late. It already guards against stale results, and I'm adding the page check next to that guard.

A test should destroy the page partway through a run, then deliver `finished` and lookup results, and check that the run reaches `finishRun` without touching the page. No other uses of `m_page` in this file, beyond the ones above, need a check.